Two problems with saving. After a save finishes, the progress gauge in the status bar stays full instead of going back to empty, and a failed save should leave it empty too. Archive extraction has the same problem. Also, "Save File As" writes a name typed without an extension exactly as typed. The Open dialog filters on *.qvt, so the user can't find the document afterwards. A bare name should get ".qvt", and the user must confirm before an existing file with the completed name is replaced.

Today SaveAction sets m_gauge to 0 when the save starts, 50 partway, and 100 when it ends, all inside the `if (saved)` branch, so the gauge is left full. ExtractToApplication does the same and also returns early when the archive is missing. Rather than adding a reset on every exit, I plan a small scoped helper that holds the gauge and sets it back to 0 when the function leaves by any path. The explicit 0 and 100 calls then go, and the 50 step stays. Tests that expected 100 after save and open should expect 0, and the failed-save cases should also check for 0.

For Save As, the file dialog with wxFD_OVERWRITE_PROMPT only asks about the name exactly as typed. If I append ".qvt" afterwards, an existing "kept.qvt" could be overwritten silently when the user typed "kept". So I complete the name with a helper in the theme document code. It leaves the path alone when it has no name part or already has any extension, so a name like "mine.theme" is kept as the user chose it. When the completed path differs from the typed one and that file exists, I ask the user through Prompts().Message with "The file %s already exists, do you want to replace it?" and the caption "Please confirm", and any answer other than wxYES stops the save. The full name passed to SaveAction comes from the completed path.

A test should cover four cases. A bare name is saved as "bare.qvt" with no question. An existing completed name answered No writes nothing and keeps the earlier file. The same name answered Yes replaces it. A name with its own extension is written unchanged.